The completeness-check window lists findings, and the Befund (finding) column is the reason anyone opens it. Right now a long finding gets cut off because the window stays at its fixed size, so users have to widen it by hand or drag the column. The window should grow on its own, up to the screen width, until the longest finding can be read in full.

Today setFindings fills list_, turns sorting on and sizes the columns from Nr up to, but not including, Befund to their contents. The window itself is never resized. So the Befund column only gets whatever width is left over, and a long finding text gets clipped. I want a step that runs after the columns are sized. It measures the widest Befund text with the list's font metrics and adds up the room the list needs: the columns before Befund, both frame borders, the vertical scrollbar's hint width, and a small padding. It compares that total with the width the layout gives the list, which is the form width minus the layout's left and right margins. I could resize the Befund column directly, but that would only push a horizontal scrollbar onto the user. Growing the window keeps the text and the window edge lined up.

There are some edge cases. The window should never shrink, so if nothing is missing I just return. With no findings the longest text is zero, and that should usually be a no-op. The width is capped at screen()->availableGeometry(), and only when a screen exists, so a huge finding cannot push the window off-screen. The height is left alone. I need to declare the helper in the header. A test should check that a long finding widens the form, that short findings leave it unchanged, and that the width never goes past the available screen width.